When the module is imported, Kokkos is started with default settings. Before it does so, the OpenMP runtime counts its threads at its own default size and keeps every thread it started. The environment is never checked first, so a refused configuration is not caught before startup, and problems worth a warning are not reported. The import should check the environment first. A refusal should fail the import before any thread starts. Problems that only need a warning should surface as a Python warning. The runtime should start no more threads than the planned team.

Today initialize_kokkos_once takes no arguments. Unless Kokkos is already initialized or finalized, it calls Kokkos::initialize with default InitializationSettings. During that startup, Kokkos counts the runtime's threads using a parallel region at the runtime's own default size, and the runtime keeps those threads. A single-thread plan therefore still leaves a full pool behind, and a count above the team's limit starts threads beyond it. My plan is to split the work into two steps. First, plan_kokkos_start returns an empty TeamPlan when somebody else already started Kokkos or it was finalized; otherwise it defers to check_kokkos_start, which throws on a refusal. Second, initialize_kokkos_once takes that plan and calls omp_set_num_threads(plan.threads) before initializing, which sizes the first region to the team. Kokkos later sets that same count itself.

I guard the call with threads > 0, so an empty plan leaves the runtime untouched. This needs omp.h. The header and the module body also have to change. The module body raises plan.warning as a RuntimeWarning and rethrows if the warning was turned into an error. Tests should check three things: a refused environment raises ImportError before Kokkos starts, a requested thread count gives a runtime pool of no more than that many threads, and no change happens when Kokkos was already initialized elsewhere.